The tool shuts its motors down cleanly only on SIGINT, SIGTSTP, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it with the drivers still commanded. A tool run in the background that touches the terminal is stopped with its drivers up. Messages name most signals only as "signal". Every catchable ending or stopping signal should lead to the same orderly shut-down and be named properly. A replay should still follow its recording at a prompt, whichever signal arrives.

Today `install_stop_handlers` sends SIGINT and SIGTSTP to `quit` and SIGTERM, SIGHUP and SIGQUIT to `quit_now`, and it points SIGPIPE at `quit_unread`. `cutting_signals` names the same three ending signals, so only they can cut a keyboard wait in pselect. Every other signal keeps its default action. That action either ends the process without our shut-down or, for SIGTTIN and SIGTTOU, stops it while the drivers are live. `signal_name` is a short switch and falls back to the bare word "signal". `release_terminal_stop` restores only SIGTSTP.

I plan to gather the ending signals into one table, `kEndingSignals`, and use it both for installing handlers and for building the cutting set. That way the two lists cannot drift apart. The table holds only signals a handler can return from. SIGSEGV, SIGBUS, SIGFPE and SIGILL would fault again as soon as the handler returned, SIGTRAP is the debugger's, and SIGKILL and SIGSTOP cannot be caught. SIGXFSZ is in the table. When it stops the run, the write that raised it fails with EFBIG, and the existing output and trace checks should report that. The real-time signals are bounded by SIGRTMIN and SIGRTMAX, which are runtime values, so they cannot sit in a constexpr array. They get a separate loop in both places.

SIGTTIN and SIGTTOU need a handler of their own. If we catch them and restart the call, the terminal sends the signal again on every retry, without end. So `quit_in_background` sets `done` and sets the disposition to ignore. With the signal ignored, the next background read fails as end of input and the write goes through. Only SIGTTIN sets `input_cut`, and it goes into the cutting set. SIGTTOU does not cut the keyboard. `release_terminal_stop` then has to reset all three stopping signals, so that job control works again after the shut-down.

For names I plan to use `sigabbrev_np` with "SIG" in front, falling back to "signal N". This covers the real-time range and anything else without a hand-kept table. It needs `<cstring>` and a glibc new enough to provide it. The return type becomes std::string, and callers probably need a look to make sure none keep a `const char *` past the expression.

Two side effects need handling. First, more signals now cut the keyboard, so a replay can see a cut its recording never had. The reader in the line-reading code should consult `keyboard_cut_here`, and if the cut does not belong at that prompt, call a new `resume_input` that clears `input_cut` and read on. Second, a write blocked on a slow reader should give way to a stop. `install_stop_handlers` hands `&done` to `vorn::give_way_to_stop` from the tracing port, which is why the include moves from port_io.h to tracing_port.h. The header comments also need rewriting to say "a cutting signal" rather than naming three.

The tests should run a replay that gets a signal at a prompt where its recording had none. The replay should read on and produce the same output with exit status 0. It should be parameterised over SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGINT, so that the new signals behave like the old ones. It would also be worth checking that a SIGUSR1 during a live run produces the orderly shut-down, and that a background read ends instead of looping.